The scene painter can only draw a model as wireframe outlines over the sphere. Rendered pictures and file-manager thumbnails of a model come out as white lines on black, which makes many models hard to read. I want the scene to be paintable in solid and textured modes too. Surfaces should be drawn in each view, with the sphere and hardpoint markers over them and optionally the surface edges in a darker line. Thumbnails should default to a shaded look, and outlines should also be faster to draw.

Today TSceneState carries only the layout, sphere, view angles, zoom and the model, and PaintScene runs each view through DrawView. DrawView pushes the view's matrix, calls Drawing.Sphere and then Drawing.Model. DrawModel rotates by the view angles, sets white, scales by ViewScale and calls the model's own Draw. There is no notion of a display mode, so the model is never drawn as anything but outlines.

I'll add a Shading mode (default Outlines, so existing callers keep their pixels), a pointer to face textures, a SurfaceEdges flag and an optional TModelOutline to the state. Surfaces go first in each view through a new DrawSurfaces, which sits under the same rotation and zoom as the model and does nothing in Outlines or without a model. The sphere and markers then draw over them. In Solid and Textured, DrawModel draws only the markers, because the outlines become the surfaces' edges. I'll split DrawModel into DrawModelWith, which keeps the matrix and colour, plus a callback. That lets kept-scene code draw the model in parts without copying the setup. DrawSurfaces has to pop its matrix if DrawShadedFaces throws, just as PaintScene already deletes the quadric on a throw. A texture load can raise mid-paint.

Callers also need changes. The picture and thumbnail renderers build a TFaceTextures for their own context from the textures folder or the model's folder. They hand over an outline and pass the textures' note to Notes. When no mode is asked for, a thumbnail picks Textured if the folder holds every texture the model needs, and Solid otherwise. Tests should check three things. Outlines output stays unchanged, whether drawn through the edge list or the model's own Draw. The thumbnail default follows the folder's contents. A missing texture ends up in the note and is drawn as Solid.